In an isolated profile, only the exact spelling "sqlite:inkmeadow.db" is redirected into the profile's folder. Other spellings of the same relative URL, such as "sqlite:./inkmeadow.db", still resolve against the platform configuration folder. They open or create a different file there, so writes leak out of the profile. Every relative spelling should land in the profile's folder.

Today the SQL plugin builds its SqlBridge with `config_folder_of(app)` as the base for relative URLs. The isolated profile relies only on `serve_url_from("sqlite:inkmeadow.db", url)`, an alias keyed on one exact string. A page that loads "sqlite:./inkmeadow.db" misses the alias. It resolves against the real config folder, and a second pool ends up writing to the user's actual app database file. Adding more aliases for each spelling would never be complete. The real fix is to change the base that relative URLs resolve against.

I'll let the builder carry an optional relative base, a `ConfigFolder` set from a path. I'll thread it through `build_sql_plugin` into `SqlPlugin`, and in `setup` use it when it is set, falling back to `config_folder_of(app)` otherwise. That keeps the default behaviour unchanged. The run function sets this base to `*data_root` alongside the existing alias.

The test should register migrations on the isolated absolute URL and alias the default URL to it. It then loads and executes through "sqlite:./inkmeadow.db". It should check three things: no file appears at `app_db_file()`, the write succeeds, and a select through the aliased default URL sees the inserted row. That proves both spellings share one file.